Counting how many loads are on in each of a place's rooms runs one cache query per room. A screen with many rooms pays for every one of them separately. I want the on-counts for a whole list of rooms to come from a single query. Each room must still get exactly the count it gets when asked alone. Rooms without loads, and empty keys, must come back with a count of 0.

Today `NWCacheStore::countRoomDevicesOn` builds a `CacheFilter` on the encrypted `roomUid` with status 1 and runs a count. The cache manager's `countEach` calls it once per uid. N rooms therefore cost N statements, and the counts can come from different moments. I'll give the store a batch form. It runs one grouped count over status 1, grouped by the stored `roomUid`. It encrypts each wanted uid and maps the stored bytes back to the uids that asked for them. The single-room call then becomes a lookup into the batch result, so the two cannot disagree. This beats keeping one `key` filter per room, because that is exactly the per-room cost.

Every requested uid starts at 0. An empty uid is a key never given: it matches no row and must not be encrypted or queried. If nothing is left to ask for, no statement runs, and a nonempty request logs the refused fetch line. Duplicate uids share one stored form. The manager's `countRoomDevicesOn` and `countRoomDevicesOnNow` should call the batch directly.

The test must pin down several things. It checks that exactly one statement runs for four keys. It uses a second room with its own on load, an unknown room, and the empty key, with all the expected counts. It also checks that every count equals what the single-room query returns.